Several test files each define their own `Bytes` alias and their own helper that builds a run of bytes counting up from some start value. The copies already differ in signature, so identical test data is written in different ways. One shared definition in the common test support header would keep these tests consistent and shorter.

The shared test support header already gives the tests framing helpers such as `HostMessage`, `joinedPayloads` and `cat`. It has no byte-vector alias and no counting-pattern builder, so each test file declares `using Bytes = std::vector<uint8_t>` itself. Two files also write their own std::iota helper. The USB controller test has `counter(n)`, which starts at 0. The simulator test has `counter(from, n)`, which takes the start first and the size second. I want one helper that takes the size first and an optional `uint8_t` start that defaults to 0, so the common case stays short. The simulator call sites then have to swap their arguments and cast the start to `uint8_t`. That is fine, because the bytes wrap modulo 256 either way. Keeping the start as a byte instead of a `size_t` makes that wrap explicit at the call site.

The helper uses std::iota, so the header needs <numeric>. The test files that include it can then drop their own <numeric> include and their local `Bytes` alias. The simulator test probably needs to include the support header directly, and that still needs a look. The existing expectations should pin the result down: a 100000-byte counter must still compare equal to what the controller delivers. A cancelled read that continues the stream must still match a count that starts at the head read's length.